Adding a large folder from disk into an image runs to the end with no way to stop it, and nothing reports which entries are being taken as it goes. I want an add from disk to report each entry as it is taken, a folder before its contents, and to stop when cancelled. A cancelled add should leave the tree as it was, give back its sectors, and name nothing as left out.

Today NeritISONodeTree::LoadFromDiskEntry lists a folder and calls AddFromDisk for every name, with no check in between. AddFromDisk notes a left-out entry for any failure other than kCannotLoadFile. The caller is going to set a job on the document for the length of the add, and the node load reports each entry to it. So in this tree code I need to read that job between a folder's entries. I add an AddCancelled helper that asks Document().AddJob() and treats a missing job as not cancelled, and I break out of the loop when it is true. After ancestry.Leave(), a folder cut short returns kCancelled without marking itself or its parent changed. Adopt then presumably discards the partial node, so nothing of it stays. That is why I check once more after the loop rather than only inside it.

A cancelled child must not count as left out. Otherwise the document would note each folder cut short as left out. So AddFromDisk also skips NoteLeftOut for kCancelled. A test should cancel at the first entry, at a few entries in, and after the last one. Each time it should check the outcome is kCancelled, the tree paths match the start, the used sectors return after disposal, and nothing is left out.